The figure window test no longer builds. The figure state now holds its last reduction behind a shared pointer, and the code-page helper header has moved into core. The test should compile against the new layout and still check the exported profile's peak-to-valley value.

This test file still includes "app/cp932.h". That header now lives under core, as the other translation units already reflect, so the include has to point at "core/cp932.h". The figure code now keeps `input` and `last` in `FigurePicture` as shared pointers to const `ReductionInput` and `Reduction`, filled in by `RefreshFigure`. The export test reads `t.st.figure.last.pv_nm` directly, which no longer compiles. It has to become `last->pv_nm`, and the test needs "reduce/reduction.h" so `Reduction` is a complete type at that point. I keep the assertion itself as it is: the 2e6 × (hi − lo) expectation with a tolerance of 1.0.

Dereferencing is safe here because the test checks the exported data first. `figureFileLines` now returns nothing when `last` or `input` is null, so reaching the profile checks means `last` is set. A separate test could confirm that export refuses cleanly when no reduction exists yet, since `ExportFigure` now checks for null. I'd still need to look at whether existing tests already cover that case.